The maze picture can't be used by keyboard or screen reader. Someone who doesn't use a mouse can't pick a start position or edit cells, and nothing tells them what they're doing. When the user enters the Quendrill route-finding mode or the map editor, the maze should announce the current mode and the cell under the cursor.

MenuQuendrillClick and MenuMapEditorClick set ClickMode, reset the picture on MazeMapImage and change the mouse cursor. The only feedback is visual: a pointing-hand cursor, plus a ShowMessage prompt in the Quendrill case. ImageControl is getting a keyboard cell cursor, and the form is getting a DescribeMazeCursor that puts the mode and the cell into the picture's accessible description. That description is refreshed when the cursor moves, after a mouse press, and in ShowMazeBitmap. A menu choice changes ClickMode without touching the cursor, though, so the description would keep naming the old mode.

So I call DescribeMazeCursor right after ClickMode is assigned in both handlers. In Quendrill I do it before ShowMessage, so the description is already correct when the dialog closes. I'm not hooking a signal from ClickMode, because it's a plain member. A test should switch modes from the menu and check that the accessible description names the new mode, with the cursor cell unchanged.